The answer-pairing test suite holds a case that is really about subscriptions: whether a value report that arrives while a write ahead of a get still awaits its answer gets taken for the get's answer. That case leans on a late-answering device and on turning subscription on partway through, which makes it an odd fit for a suite about pairing answers in queue order. Meanwhile the reply-trimming rule is copied in two places, and the subscription tests build their client link by hand. The pairing suite should cover only pairing, and the shared pieces should have a single home each.

In the answer-pairing suite, reportBeforeTheAnswersAhead sets up a Rig whose device answers 300 ms late. It first waits for the answer to a get of Gain0 and checks that isDeviceLate is set, switches the client to subscribed, queues a write of Gain1 with tag 1 and then a get of Gain1 with tag 2, and pushes an unsolicited report of Gain1 while the get is still outstanding. It then expects the pushed line to carry tag 0 and the real answer to carry tag 2. This concerns how subscription reports are routed, not how queued answers pair up. It also brings timing and subscription state into a suite that is otherwise about queue order and refusals. I am taking it out of this suite, both the slot declaration and the body. I still need to check whether the subscription tests cover a report that arrives ahead of pending answers, and add the case there if they do not, so the behaviour does not go untested.

The other duplication lives in the protocol code. A helper, trimmedReply, sits in anonymous namespaces in both PVDSProtocol and PVDSReplyParser. It drops one trailing carriage return and truncates at the first semicolon. I am making it a single public static, PVDSReplyParser::trimmed, with exactly the same behaviour. The address, system, hexAddress and raw parsers and the SubscriptionId branch of dispatchReply all call that one function. That keeps the subscription "yes" check and the value parsers trimming the same way.

On the test side, the subscription tests replace their local Link struct with a shared VdsClientLink. The hand-built poll timer becomes a small Poller that requests the given transforms in order and counts rounds, with askedFirst handled by where the program transform goes in the list. I am also adding a polledNoMore helper. It waits six further poll rounds and allows at most one more get of the key, to account for an answer already on its way. The tests should pin down that the order of requests and the outcomes stay exactly as before.